Choosing the settings app in the app table still launches the generic placeholder, so users never reach the real settings screen. Selecting it should open the actual settings app and show its own title and launch message. The existing app-table tests must keep passing.

Right now `s_change_app` groups `APPID_SETTINGS` with the other placeholder apps and builds an `App_Placeholder`. `query_app_launch_message` takes its title and launch text from `kTexts`. I want settings to get its own case that builds `App_Settings` with the option. Its title and launch message should come from `App_Settings::TITLE_LONG` and `LAUNCH_MSG`, checked before the switch but after the `g_lang` guard. That way languages other than 0 and 1 still get an empty string. Splitting the case is simpler than adding a special branch inside the shared placeholder path.

The catch is that the real settings screen probably opens the settings file through ORBNVM when it is constructed. The `ChangeTable.IdsAndReturnedValues` test walks through the settings id, so it would touch whatever default path is set. To avoid that, I point `ORBNVM::set_file_path` at a file inside an `orbtest::TempDir` for the test. I reset the path to an empty string at the end so no later test inherits it. The test should still pin the same returned ids and current `app_id` values. The input-queue and settings-menu helpers elsewhere switch from `push_back` to `push` at the same time, which I still need to check they build.